The terrain-image decoder and the orthophoto decoder each map the caller's output type to a fixed-tile layout with their own copied branches, and the two copies drift. Only orthophotos honour 4-byte RGBA. I want one shared mapping that keeps that difference explicit, so future output types stay consistent.

Today DecodeImageTerrian, after checking that the image length fits inside the payload, picks the layout by hand. It defaults to kDxt1Chain, switches to kRgb565 for OutputRGB565 and to kRgb for OutputRGB, and then calls DecodeFixedTile. GetDOMBuffer repeats the same chain and adds OutputRGBA mapping to kRgba. That difference is deliberate, because terrain payloads carry no alpha. But it is only implied by one missing line, which is easy to break. I'll move the mapping next to DecodeFixedTile as a function that takes the OutputType plus a bool saying whether the payload offers RGBA. The RGBA case then falls back to the DXT1 chain when the bool is false, and any other value, including ones outside the enumeration, also lands on the DXT1 chain. Terrain passes false and the orthophoto path passes true, so behaviour stays the same.

This means the header has to include Veltrane.h for OutputType. In the same pass I'm updating the ByteReader include to the format/ directory. A test should check that OutputRGBA gives the DXT1 chain for terrain and kRgba for orthophotos, that RGB565 and RGB map the same for both, and that an out-of-range type gives the DXT1 chain.